Today the kept game holds only the board, the pending points, the unsaved flag and the evening's record. Anything set up around the board, such as the length of the quiz's answer timer, is lost when the program stops and a kept game is continued. Such settings should be kept with the game and come back when it is resumed. Kept games from earlier versions must still load.

Right now writeKeptGame writes the header lines, the pending line and the evening's lines, then a blank line and the board. readKeptGame goes through the header lines by key, handling the unsaved flag, "board" and "pending", and skips keys it does not know. So I can add a "setting" line between the evening's lines and the blank line. It holds the name and the value, and the value is percent-encoded so a semicolon or line break inside it cannot break the fields. Older versions skip the unknown key, and an older file simply has no setting lines, so the map stays empty. A name-to-bytes map in KeptGame is simpler than a field per setting. The keeper can then hand the map to any room beside the board without the file format changing again.

The reader has to stay careful, because the file may be damaged. It takes a setting only when the line has exactly three fields and the name is non-empty, at most 32 bytes, and made of lowercase letters, digits and dashes. It stops taking new settings once the map reaches settingsLimit, and it drops a decoded value longer than settingValueLimit. The writer applies the same name and value-size checks but not the count limit, so a map holding more than settingsLimit settings does not all read back. The keeper has to pass its settings into every writeKeptGame call and restore them on resume. A test should check a round trip, including a value with ';' and non-ASCII bytes. It should also check that bad names, extra fields, oversized values and settings past the count limit are ignored, and that a file without setting lines still reads.